The socket class keeps its own buffer bookkeeping in several parallel fields: a deque of send blocks, a spare-block pool, a separately maintained byte count and a hand-managed read-ahead array with head and length. The byte count can drift from what is actually queued, and BufferedByteCount is read without the send-buffer lock. Separately, the notification target only re-arms if it learns what each receive, accept, send or close on the handle returned. I want the buffering kept in one consistent place and every library call on the handle followed by its notification bookkeeping, without changing how data is split into 1460-byte blocks.

Today the class owns a deque of unique_ptr<TBuffer> with a side pool of spare blocks, a block size of 1460 and an m_bufferedByteCount integer. QueueSendData adds Len to that integer, clamped at INT_MAX, and appends block after block. TryToSend subtracts what was sent, clamped at zero. Once the total has hit the clamp, or the queue is discarded outside this path, the count no longer matches the queue. On the read side, m_rcvAhead, m_rcvAheadHead and m_rcvAheadLen are managed by hand. BufferedByteCount is an inline getter that takes no lock, even though QueueSendData and TryToSend change the queue under SocketLibrary::SendBufferLock.

I want the send side moved into a small queue type that owns its blocks, their reuse and its byte size, so the size is derived from the contents and never tracked separately. BufferedByteCount moves out of line, takes the send-buffer lock and clamps the queue's size to INT_MAX. The read-ahead becomes its own type too, and ReadAheadCount, RcvdCount and PendingByteCount simply ask it for Size or Empty. I am not adding more counters to the socket, which is the tempting route, because that repeats the drift problem.

TryToSend currently detects that OnSendData discarded or replaced the queue by checking whether the front block pointer is still the same block. With recycled blocks, a new front could probably reuse the same address, so that check is weak. The queue will carry a generation that changes when it is discarded. TryToSend records the generation before the send and bails out if it differs afterwards, or if the life token is gone. The loop itself reads the front through a one-entry gather. It decides whether to gather several blocks by BlockCount() > 1 on stream sockets, and the gathered send still goes through SendGathered. ConsumeGathered, NewBlock and RecycleFront go away because the queue does that work.

For notifications I am adding private helpers: LibraryReceive, NoteSendResult and CloseHandle. The destructor, Dup and ReportSocketError close through CloseHandle instead of calling WSocket_closesocket directly. SendTo reports its result and the offered length, with negative lengths taken as zero. Accept and ReceiveFrom tell the window what happened. Each of these steps has to save the library's last error and restore it afterwards, because ReportSocketError and m_lastError read that error right after the call. With no window attached, nothing extra happens. The header drops deque and TBuffer and pulls in the two new headers.

The protected accessor becomes Queue() and returns the queue type, so the probe socket in the tests needs its using-declaration updated. The split test should still pin the block layout. Queuing 4000 bytes gives three blocks of 1460, 1460 and 1080, with BufferedByteCount equal to 4000 and AllSent false. Queuing 5000 bytes gives four blocks, the last holding 620. Zero-length and null inputs must still leave the queue alone. A further test worth adding is that BufferedByteCount returns to zero after the queue has been fully drained.